When a save is interrupted mid-write, for example because the game crashes or is killed, the atomic file writer leaves a temporary file such as "Storage.xml.tmp-a1B2c3" beside the save. Nothing ever removes these, so over years of play a save folder can collect stale partial files. After a later complete write of the same file succeeds, the leftovers from earlier interrupted writes of that file should be gone. Files belonging to other saves, and names that only look similar, must stay untouched.

WriteFileAtomically resolves the target and builds a temporary name by appending ".tmp-XXXXXX". It calls mkstemp to create that file in the same folder, writes and syncs it, renames it over the target, and then fsyncs the folder. If the process dies between mkstemp and rename, the temporary file stays there, and no later call ever looks for it.

I want to sweep after a successful write, once the folder fsync is done. At that point the target is known to be good, so deleting older partial files loses nothing. I put the suffix in a shared constant so the pattern used for creation and the pattern used for matching cannot drift apart. The sweep reads the folder and unlinks only entries that start with the target's base name plus ".tmp-" and are exactly as long as that base name plus the suffix. The length check means "Storage.xml.tmp-longer-name" survives, and the prefix check means "Other.xml.tmp-…" survives. Because our own temporary file has already been renamed, it no longer matches. A concurrent writer of the same file could lose its temporary file, but the game has one writer per file, and I note that in a comment. If opendir fails, I skip the sweep and still return true, because cleanup is best effort.

The header comment needs one sentence describing this. The test should seed two matching leftovers and three decoys next to an existing target, then write. It should check the new content, check that exactly four entries remain, and check that every decoy is intact.